The fake ACT! application that logs calls by name formats Empty and Object arguments specially, yet no remaining test passes such arguments. The test helpers and suites should be trimmed to what the tests actually exercise, so the fake stays small and its documentation accurate.

Today ArgumentText in the recording fake gives Empty and Object arguments their own case, printing the type name through ole::TypeName. The header comment advertises Empty as one of the logged argument forms. The tests alongside are being consolidated: the ACT! application tests merge the not-running and no-object cases into one, and the window-search table loses redundant rows. Once that is done, nothing logs an Empty or Object argument. The special case is then dead weight, and the comment promises a format nobody checks.

I drop that case and take "Empty" out of the comment's list. Long, String and the other cases are untouched, so existing log expectations such as 25& and "text" still match. An Empty or Object argument would now go to whatever the switch does after its cases. That path still needs a look if such an argument ever returns. No new test is needed. The remaining suites, whose logs contain only text, Integer, Long and Boolean arguments, are what should keep passing.